When a client uploads a file with Z_ImportDB and the server first closes its sending side in order and then resets the connection, the client's next send raises SIGPIPE. Under the default signal disposition this ends the whole host process, so an application that embeds the library can be killed by a misbehaving server. Instead, the import should simply fail with the usual socket error result (2001), and ZDB_TCPError should report EPIPE. This must hold whatever the application has done with SIGPIPE, including leaving it at its default.

The existing misbehaving-server tests cover a reset in the middle of a stream or an upload, and the client comes through those. A plain reset probably makes the next send fail with ECONNRESET, so no signal is raised. The case that hurts is different. The peer sends its FIN, the client acknowledges it, and then the reset arrives while the client is still writing a large upload. The kernel then reports EPIPE on the next send and, unless the call says otherwise, raises SIGPIPE. My reading is that the client's send paths use plain send or write without MSG_NOSIGNAL. I still need to confirm that in the socket layer.

I do not want to set SIGPIPE to ignored for the whole process. That changes the host application's own behaviour and relies on global state. The better fix is to suppress the signal per call with MSG_NOSIGNAL on every TCP send. On platforms that lack it, the fallback is probably SO_NOSIGPIPE on the socket when it is created. Every send path has to be covered: frame headers, file block headers and the data blocks of an upload, and any other helper that writes to the connection. The error recording also has to store errno EPIPE so that ZDB_TCPError returns it and Z_ImportDB maps the failure to 2001.

The test has to be careful on two fronts. First, a SIGPIPE must not take down the test run, so the import runs inside EXPECT_EXIT with the threadsafe death-test style. It also restores SIG_DFL first, so that any ignore set up elsewhere cannot hide the bug. The child prints the result and the error, and the matcher checks for "import 2001, socket error " followed by EPIPE's value. Second, the ordering has to be real. The raw peer reads one frame and one file block header, then shuts down its write side. It polls TCP_INFO until its own state is TCP_FIN_WAIT2, which means the client has acknowledged the FIN, and gives up after 5000 one-millisecond sleeps. Only then does it reset. Without that wait, the test would only exercise the plain reset case again.

The upload is 16 MiB, so the client is certainly still sending when the reset lands.